Two copies of the game that share one user folder both save to it, so whichever closes last overwrites the other's players, records and settings. A second copy should still run, tell the player once that the game is already running, and save nothing.

Right now RunGame works out the folders, prints the Problem to stderr when CanSave is false, and builds the form. Nothing stops a second process from choosing the same User folder. Each copy then writes Config.cfg and the rest on exit, and the later write wins. I want the first copy to hold a lock on the User folder. When a later copy finds that lock busy, it sets CanSave to false and gets a Cp1251 Problem that names the folder. That way the existing path that shows a single message box and skips saving does the rest. I think this is better than refusing to start, because the player can still play. I only take the lock when saving is already possible and User is not empty. Problem is stored in Cp1251, so stderr now needs Cp1251ToUtf8 before printing.

The test holds a lock on user_ itself and then runs the game. It checks that Run returns 1, that no Config.cfg appears, and that exactly one box contains "Игра уже запущена".